The local-bearing tab in the slant-section calculator prints only its final results. The other tabs are getting a way to show the full step-by-step calculation sheet from the results log, and this tab needs the same. Its number parsing should also follow the regional decimal separator.

Right now smiatie reads ComboBox8, Edit14, Edit15, Edit10 and the RadioButton9 load kind. It passes them straight into LocalBearing and appends the lines to Memo6, all in one slot. The form's sheet builder has to re-run each tab's calculation with a trace attached and keep the trace without touching the memo. So I split this into a const CalculateLocalBearing(trace) that gathers the inputs and returns the lines, and smiatie just appends that result. I could have added a trace parameter to smiatie itself, but that would mix UI output into what the sheet wants, which is only the trace. It would also break the uniform member-pointer table in SheetOf, where this must be the sixth entry to match the tab order.

LocalBearing now also gets common::RegionalSeparators() and the trace. Its declaration and the header need updating to match. A test should check that the button output is unchanged with no trace, and that SheetOf(5) yields the local-bearing trace.